From the entry list or the statistics window, I can hide a source or a port, but I cannot narrow the list down to just one. Investigating a single address or port means hiding everything else by hand. I want "Show only this source" and "Show only this port" commands, plus a "Show all" command to undo them. They should be reachable from the context menu, with Show all also in the Filters menu.

The header of AnalyzerActions declares the commands that the window wires up. Today it holds hideSource_ and hidePort_ next to the other entry commands, each with a const accessor. The two new entry-scoped commands, showOnlySource and showOnlyPort, need the same treatment. So does a separate showAll. I'm keeping showAll out of the entry-enabled group in updateActions, because clearing show-only conditions makes sense even when no entry is selected. The two show-only actions join the loop that follows on.entryCommands. I'm adding plain accessors and members rather than one parameterized action, which matches the existing hide pair and keeps the window's connect calls simple.

The window handles the settings side. It replaces the ShowOnlySources or ShowOnlyPorts section wholesale, so a second "show only" replaces the first instead of adding to it. Show all writes both sections empty. The statistics window gets matching request signals. The test should pin down three things: the replace-not-add behaviour, that Show all restores all seven entries, and the exact settings file after a port restriction.